The search-run class's public interface mixes two naming styles. Some members are lowerCamelCase, such as queryHost, elapsedTick, sortByHeader and isSearching. Others are UpperCamelCase: RunSearch, StartSearch, StopSearch, GenreSearch, SubmitSearchBox, SelectMenuClicked, GridSortOrder, SearchFormat, HttpError, DocDone, ElapsedSeconds, ResultCount and ResponseBuffer. All of them should follow the usual Qt lowerCamelCase convention, so the class reads consistently with its own other members and with the HTTP client, sort and parser classes it calls into. Behaviour must stay exactly the same.

Today the header declares the search entry points and the state getters with a leading capital, while their neighbours start lower-case: queryHost, elapsedTick, sortByHeader, isSearching and history. The inline getters forward to m_sort and m_parser, and the project-wide rename is also moving those classes to lowerCamelCase. So GridSortOrder, ResultCount and ResponseBuffer have to call the new gridSortOrder, resultCount and responseBuffer on those members, or the header won't compile. The implementation follows suit. HttpClient's signals (documentEvent, errorEvent, stateChangeEvent) and its methods (requestDocument, isBusy, cancelRequest) change in the same sweep, so SearchRun's connects and calls must use those names.

This is a pure rename. I am not adding deprecated forwarding aliases, because every caller is inside the project. The internal calls from startSearch, genreSearch and submitSearchBox into runSearch need updating. So do the lambdas that MainCommands registers for menuStart, menuStop and the toolbar's Search/Stop button, and the test driver calls for submitSearchBox, genreSearch, startSearch, selectMenuClicked, resultCount, responseBuffer and httpError.

One pitfall: SearchFormat and searchFormat are no longer distinct names. Anything that called the getter SearchFormat() now collides in spelling with searchFormat-style locals, so I'll grep for stale callers. Any string-based connects or invokeMethod by name also deserve a check, since those fail at run time rather than at compile time. The existing SearchRun tests should pass unchanged apart from the renamed calls: the request targets, result counts, empty response buffer after the search, and the message texts. That is the proof that behaviour is untouched.